The plan-conversion benchmark reports the floor (the same reads, writes, sync and rename with no conversion work) and the conversion separately for each plan size. To see the conversion's cost you have to divide the two by hand. Worse, the names come out doubled, with the size appearing twice, such as "BM_Floor/100000/100000", so filters and results are awkward to match. I want the benchmark names to carry the size once. After the usual console report, each size should get one line giving its floor time, its conversion time and the ratio between them. It should work with or without repetitions.

Right now RegisterPlanBenchmarks builds names like "BM_Floor/" plus the size and then also calls Arg(size). The library appends the argument to the instance name itself, so every size appears twice in the output. The plain registration name should be enough, with Arg supplying the "/size" part. BM_CopyPlan has the same problem, because its name already ends in "/100000" and it then gets Arg(100000).

The ratio is what I actually read from this benchmark. The other work going into the scanner and writer, such as inlining WriteText and LineContains and giving single-byte code pages a direct find, is meant to bring conversion closer to the floor. Dividing console numbers by hand for every size is error-prone. I will subclass benchmark::ConsoleReporter, so the normal output stays exactly as it is, and print a small table in Finalize. ReportRuns sees both iteration runs and aggregates. When a median aggregate exists, it should win. Without repetitions, the first iteration result stands. That is why a plain iteration run only fills an empty slot, while a median always overwrites it. I key the entries by run_name.str(), which should give "BM_Floor/<size>" for both kinds of run. If extra name parts appear, for example from repetition or thread settings, the lookup would miss and the row would be skipped quietly, so that still needs a look. GetAdjustedRealTime returns values in the run's own unit, and every benchmark here is registered in milliseconds, so the column headers hold. The ratio does not depend on the unit anyway. If a size is filtered out, or only one of its pair ran, the row is skipped rather than printed with a missing value.

The other reason to touch this file is that BM_Floor has grown a hand-built sequence of NativeFile calls inline. These are open, read to the end, create the temporary, write each line, sync, close and PutInPlace, threading one error_code through all of them. I am moving that into a WriteFloor helper in its own header, so the floor's definition lives in one place and can be reviewed next to the conversion it is compared with. The benchmark then only checks whether WriteFloor reports a failure and skips with the same message as before. Reading the converted target into lines also becomes a FileLines helper. It has to keep what the current loop produces, which is each line with "\n" restored, or the floor would write fewer bytes than the conversion does. The native_file.h include goes away here. I add <map> for the reporter's times and <cstdio> for printf.

A more obvious option is to compute the ratios outside the program, from JSON output. I prefer having it in the console. That gives the numbers every time without another tool, and JSON output through --benchmark_out is unaffected, because only the display reporter changes.

main has to pass the reporter to RunSpecifiedBenchmarks. Registration order stays the same, with each size's floor followed right away by its conversion, and the comment about meeting the same disk state still applies.

To check the result, I will run once plainly and once with repetitions. The names should show the size only once. The table should have one row per size in kSizes, and with repetitions its values should match the printed medians. A run filtered to BM_Floor alone should print the header and no rows.